This focus test file doesn't match the project's formatting style. The `Window` struct's brace and a wrapped `QMessageBox` call are laid out differently from the surrounding code. It should be brought in line, so later diffs show real changes rather than layout noise.

The test defines a `Window` struct deriving from `QDialog`. Its opening brace sits on its own line, which differs from how the formatter lays out type definitions elsewhere. Further down, the warning box in the focus test is built with `QMessageBox::Ok` pushed onto the continuation line. The formatter would instead keep it on the first line and wrap only the parent `&w`. Nothing here is a logic problem. It is only layout drift, and it shows up whenever someone runs the formatter over the tests, which mixes noise into unrelated work.

I'll apply the project's formatter rather than hand-edit. Hand edits would likely drift again, and the other test files being reworked alongside this one should come out in the same style. No behaviour changes: the same widgets, slots, comparisons and message box arguments remain. To check, I'll run the formatter a second time and confirm it changes nothing. Then I'll rebuild and run this test to confirm the focus and counting assertions, such as `entered` and `yearLeft`, still hold as before.